The time store's month data and accessors use names that say nothing about what they hold. The remarks column ("Bemerkungen", column 7) is `data2`, the ticket column (column 6) is `data3`, and the per-month carried-over hours are "Ueberdata". Readers must look up comments to learn which is which. Because the numbering runs against the column order, it is easy to reach for the wrong one. The fields, accessors and stored hours should be named for their meaning so code reads plainly and mix-ups stop. Behaviour, memory use and the journal's column reporting must not change.

Today `MonthData` holds `data` for the six time cells and two text arrays, `data2` and `data3`. Only the trailing comments say that `data2` is "Bemerkungen" in column 7 and `data3` is "Ticket" in column 6. The public accessors mirror those names: `Data2`/`MutableData2` and `Data3`/`MutableData3`. `Ueberdata`/`SetUeberdata` read and write a per-month double kept in `m_ueberdata`. Even the `kTicketColumn` and `kRemarkColumn` constants explain themselves by pointing back at `data3` and `data2`. The numbers 2 and 3 carry no meaning and run opposite to the column numbers 7 and 6, which is the trap.

I want a straight rename with no aliases. Keeping `Data2` as a forwarding wrapper next to a meaningful name would leave two spellings for the same thing, and the old one would keep showing up in new code. The arrays become `remarks` and `tickets`, and the accessors become `Remark`/`MutableRemark` and `Ticket`/`MutableTicket`. The hours become `CarryOverHours`/`SetCarryOverHours`, backed by `m_carryOverHours`. The member order in `MonthData` stays the same, so the layout and `sizeof(MonthData)` do not move, and the `MemoryBytes` expectations hold. `MutableRemark` must still note `kRemarkColumn` to the journal, and `MutableTicket` must still note `kTicketColumn`. The header comment saying every Mutable* call and the carry-over setter tell the journal needs the new setter name.

In the same sweep I am moving the cell flags `isset` and `rowshown` to camelCase `isSet` and `rowShown`, so the header comment on `RowShown` has to match. Everything that touches these names has to follow: the copy assignment that rebuilds the text blocks per column, the move constructor and move assignment that transfer and zero the hours array, and the accessor definitions. The test helpers, such as the month builder's `Ticket`/`Remark` methods and their `isset` parameter, need the same update. Other callers across the project probably use these names too and still need a grep.

No behaviour should change, so the existing tests are the check once they compile against the new names. Unwritten months must read zero for remarks, tickets and carry-over hours without allocating. Writing a ticket and carry-over value must copy deeply and compare equal. Texts placed in one month's block must stay apart and copies must own their bytes. The row-shown rule cases must still pass.